The about box's build date reads wrong. In Polish it uses the nominative month name after the day ("11 marzec 2015"), where a Polish reader expects the genitive ("11 marca 2015"). When the editor runs in English, the date still shows a Polish month. The date should be grammatical Polish when the interface is Polish, and "11 March 2015" when the interface is English. The about box is often the first thing someone reads, and mangled or mixed-language text there looks careless. This matters more now that the editor can start in English by itself.

Today DateInWords looks up the month in a single table of nominative Polish names. It formats the day without padding, then that name, then the year zero-padded to four digits. BuildDateText passes it the modification date of the program's own file. AboutBox puts that text into the label named "CompDate", and the box is told nothing about the interface language. The nominative was never right after a day number. With the editor now able to start in English, and remembering the user's last language switch, the Polish-only month stands out even more.

I'll replace the Polish table with genitive forms and add an English table. The choice between them will be a bool parameter threaded through DateInWords, BuildDateText and the AboutBox constructor, defaulting to false so existing callers stay Polish. I considered sending the month through the language-switch translation instead, since Translated exists for captions set after a window is made. That would need the month names listed in the language files, and it couldn't handle the case change anyway, because the genitive form is a property of Polish grammar, not a separate caption. QLocale month names were another option, but the box's text is fixed program data that should not depend on the desktop's locale. A plain flag is simplest.

The caller in MainWindow::run passes m_shownLanguage == "ang", so the box follows whatever is on screen, including after a failed switch, where m_shownLanguage stays unchanged. The label stays marked as data via ShowsData, so later language switches leave it alone. Tests should pin down the genitive for March, October ("października", checking the UTF-8 handling) and December, plus one English date. The existing check that the label equals BuildDateText() with defaults still holds, because both the box and BuildDateText() default to Polish.